When two game renderers crash while the main window is minimised, the behaviour is not pinned down. Each affected tab should end up with its own "游戏页面已停止运行" error page, and neither page should surface while the window is minimised. Restoring the window should show only the tab the player had chosen. No crashed game should be reloaded on its own. Players who minimise during play must not lose their place or have games restarted.

The existing test in GameWindowTest covers a single killed renderer. It kills pages[0] while its tab is hidden, checks that the error page waits there, and checks that reloading bumps the hits on "/game/1" by exactly one. It does not cover two pages dying together, or a crash while the whole window is minimised rather than one tab being hidden. In that case a crash handler might raise its page, steal focus, or reload quietly. Two near-simultaneous crashes could also overwrite each other's error page if the crash handling keeps any state it shares between pages. That still needs a look in the window code.

I am extending the same test rather than writing a new one, because its setup already gives three pages on distinct renderer processes. Before any kill, I record the combined hits for "/game/2" and "/game/3". I then minimise dlg and wait until pages[0] is no longer visible. Next I kill pages[1] and pages[2] back to back and wait until both titles read the error text. At that point I assert that neither is visible. After showNormal, ShowsOnly(pages[0]) must hold, which means the chosen tab is restored and not a crashed one. The combined hit count must also be unchanged, proving that neither game reloaded itself.